Line entry refuses amounts that ordinary businesses write. A quantity of 100 000 screws is over the quantity bound of 99 999,999, and a machine costing 800 000 000 zł is over the amount bound of 99 999 999,99 zł. The bounds should rise to 9 999 999,999 units and 999 999 999,99 zł per line and per document. Correction lines, including negative quantities, must keep the same limits, and reports must still print every amount whole.

Today a line, whether on a new invoice or a correction, is refused once its quantity passes 99 999,999 or its price, value or gross passes 99 999 999,99 zł. Document totals are refused past the same amount. These limits are too tight for real trade. The figure that matters is what still prints whole, and the report cells can carry one more digit of amount and two more of quantity. I am raising the bounds rather than removing them, because unbounded numbers would split in the printed cells. Every message that names a bound changes with its number. The report test has to prove the larger figures still print as one word. An invoice already stored beyond the bounds must still open and save, because the limit applies only to what is typed.

For the correction check, value(entry, PriceMode) should return a Pozycja for 9 999 999,999 × 0,05 at 23 %, with gross near 614 999,9999385. It should also return a Pozycja for 1 × 800 000 000 at 23 %, with gross 984 000 000. A quantity of -1 must pass, since corrections go down to minus. A quantity of 10 000 000 must give a Blad reading "Ilość nie może przekroczyć 9 999 999,999".